The test support keeps two separate lists of stores. The database helpers know Firebird, SQLite, MariaDB and the Firebird server, and individual suites such as the SYS_USE tests define their own list, which also includes the briefcase files. Each list has its own names, skip checks and DDL loading. The result is a lot of duplicated switch code and suites that cannot share a parameter. I want one store kind used by every test. Test databases for file stores should also be creatable at a path the test picks. Finally, the embedded Firebird password should be distinctive enough that a test can confirm it never shows up in the trace.

Today the test database helpers are built around a `TestEngine` enum. The header declares `engineName`, `engineUnavailableReason`, `programDdlFileName` and four free wrappers such as `createFirebirdTestDatabase`. It exports `firebirdServerPath` and defines a `PAVILO_SKIP_UNLESS_ENGINE` macro, and that macro is why the header pulls in gtest. The SYS_USE suite has a separate `Store` enum with its own `storeName` and briefcase member, and it maps onto `TestEngine` by hand in `SetUp`. `StoreChoiceTest` reads the DDL file itself through `definitions(engine)`. So one fact, which stores exist and what they need, is written out in at least three places.

The fix is to have a single kind that includes the briefcase files and to make this file speak only that kind. Naming, the unavailable reason and the DDL file name belong with the kind, probably in the store-kind support, since `create` now calls `storeUnavailableReason(kind)`. I still need to confirm that function lives there and covers the same MariaDB and Firebird-server environment checks. The free `create*TestDatabase` wrappers add nothing over `TestDatabase::create(kind, ddl)`, so I drop them, and `StoreChoiceTest` calls `create` directly. `firebirdServerPath` becomes file-local, because only `create` uses it. Any outside caller still needs a look. With the skip macro leaving this header, the gtest include goes as well.

Adding `Briefcase` to the kind means every switch over it must handle it. In `configureFor` it simply does nothing. In `create` it is a programming error, because briefcase files are not a database, so I throw `std::logic_error` (hence `<stdexcept>`) and not `SqlError`, which callers may treat as a skip. That throw only fires if the availability check passes first. I should check that `storeUnavailableReason` returns empty for the briefcase, or the caller gets a `SqlError` with whatever reason it gives. The destructor still drops only MariaDB databases, and server files still go with the folder at the end of the run.

Some suites want the file store at a known place, for example a store under `ProgramDataPath` that the program itself will open. So `create` takes an optional `file`. For embedded Firebird and SQLite an empty value keeps the fresh sandbox name, and a given path is used as-is. The Firebird server and MariaDB ignore it, because their locations are set by the server folder or a generated database name. The alternative is a separate `createAt`, but that would duplicate the DDL and connection steps, and a defaulted parameter leaves existing two-argument calls unchanged.

The embedded password changes from "embedded" to "embedded-secret". Embedded Firebird checks no password, so nothing breaks. The reason is trace tests: they look for the password in trace output and require its absence. Searching for a plain word like "embedded" could match unrelated text, so I use a distinctive string and document that in the comment.

Tests should cover several points. A SQLite or embedded Firebird database created with an explicit `file` exists at exactly that path and connects through `configure`. Creating without `file` still lands in the sandbox. `create(StoreKind::Briefcase, …)` throws a logic error. MariaDB and Firebird-server kinds still report their unavailable reason when the environment is missing. A trace-reading test should connect with the embedded credentials and confirm "embedded-secret" never appears in the trace.